Several test files each carry their own small "read a whole file into a string" helper, all doing the same job under different names. The slow-file test support should stop keeping a private copy and use one shared whole-file reader. That way there is a single behaviour to maintain.

This file has an anonymous-namespace ReadWhole that opens the path with std::ifstream and streams rdbuf into an ostringstream. The SlowFile constructor uses it to append the slow_file_system error output to m_problem in two places: when the mount fails early, and when the file is not served within 10 s. Other test files hold near-identical copies, such as ReadWholeFile in the package support and Contents in the X loss tests. The support header already has ReadFile, but it only returns Bytes. So I'm turning ReadFile into a header template whose result type defaults to Bytes. It builds any container from istreambuf_iterator, and ReadFile<std::string> then replaces each copy.

Its reads are binary where ReadWhole's were not. On POSIX that makes no difference to the error text. An unreadable path still gives an empty result, as the stream version did. I also drop the sstream include, add the WavBuilder.h include, and re-wrap the long timeout message. A test should check that ReadFile<std::string> returns a file's exact bytes, and returns an empty string for a missing path.